The simulator's Get Device ID reports the PIA platform id from the flash as the product id. Real hardware answers with its own board product id instead. Because of this, a client that checks the platform against the product id rather than the running PIA passes by accident. The BMC's product id should be settable from the bmcsim command line, and the usage text should list 28 (add-in module) as an address.

Right now getDeviceId fills response bytes 10 and 11 with fi.platformId. Every controller, the BMC included, therefore echoes whatever PIA its flash holds. The product id belongs to the hardware, not the firmware. So I'm giving each kind in kIdentities a fixed product id that matches no sample platform id. The BMC's comes from SimConfig as bmcProductId. This mirrors how bmcDeviceId already works and keeps the two BMC identity fields side by side. A blank controller with no blocks then still answers its own id. The updater's verifyPlatForm fallback that queried /BMC/INFO/PRODUCTID has to go. With the new default, the product id would match no platform id of the samples, and that fallback would refuse every image. It should compare against the running PIA, or group and id 0 when there is none.

In this file I'm adding a --product-id option to parseOptions. It goes through the existing number() helper with base 16 and a maximum of 0xFFFF, and is cast to uint16_t. The usage text gains the new flag, and since it no longer fits on one line, ADDR=IMAGE moves to a line of its own. I'm also listing 28 as the add-in module address. The tests should check three things. First, parsing "0A1C" sets the config and shows up little-endian in bytes 9–10 of the response. Second, "1FFFF" throws invalid_argument. Third, each kind answers its own product id, including a blank LCP.